When an operation fails, the box and the status line read badly in two cases. If the serial port cannot be opened, the box shows the raw system error with a note about the port menu. It should instead give the same plain explanation of the port failure that the rest of the program gives. When a verify or blank check finds differences, the box reads as a heading, a line break and a separate sentence, and the status line only says that it failed. The box should read as one line ("… failed: N of M bytes differ; the first at …"), and the status line should give the count of differing bytes.

In `TProgForm::Failed` the failure is rethrown and sorted into `words`. The box is always `what + " failed:\n" + words`, and the summary is `what` plus "failed after"/"stopped after" and `Elapsed()`, followed by the erased/pages clause when it applies. A port that will not open arrives as a generic `std::exception` and gets `WithPort(failure.what())`, the system text plus a port-menu hint. That is the wrong level for the user, and it differs from the port-failure wording used elsewhere. The mismatch case builds a full sentence from `ImageCheck::DescribeDifference` with a trailing period. Under the fixed ":\n" heading that reads as two sentences, and the status line loses the count entirely.

I add a catch for `PortOpenError` ahead of the generic `std::exception` catch, and let `PortFailureText(failure.Failure())` produce the words. That way the box matches the port menu's own wording, and the ordering keeps other exceptions on `WithPort`. Rather than special-casing the message assembly per kind, I carry two small strings out of the catch: a `separator` that defaults to ":\n" and a `detail` for the summary. Only the mismatch case changes them. It drops the trailing period, switches the separator to ": " and sets the detail to ": <count> bytes differ" from `facts.difference.count`. The count is appended after `Elapsed()`, before any erased/pages clause. The verify-after-write wording ("The verify after the write") still comes from the existing `verifying` test. The `Stopped` case no longer needs its "It was stopped." text. The box is suppressed when `stopRequested` is set, and the summary already says "stopped after". Probably a `Stopped` failure always comes with `stopRequested`, but that still needs a look.

Tests should pin down several things. A bad port shows the localized port-failure text, not the system error with the port-menu hint. A verify mismatch box is a single line after "failed: ". The status line ends in "failed after <time>: N bytes differ". Other failures, such as the image-fold refusal and read protection, keep the "failed:\n" form.